Across the Vesk component tests, almost every test that signs in then has to make one timer tick so the component sees the new session. That two-step ritual is copied everywhere and is easy to forget. Tests should be able to say "signed in and noticed" in one step.

Today a test calls world.signIn(), which signs the session in through a fake browser step but deliberately does not rebuild. The test then calls access.timerCallback() by hand so the component notices it is signed in. The same pair shows up in the chooser fixture, the display tests, and many work tests, sometimes split by an intervening world.access() call. I'd fold the pair into a ComponentWorld helper, signInAndTick, which calls signIn() and then access().timerCallback(). I'm keeping signIn() as it is rather than making it tick itself, because a test may want the signed-in-but-unnoticed state in between.

Moving the tick ahead of world.access() in tests like TheHeaderMenusOpenAndADismissedMenuDoesNothing should not matter. The access object only wraps the same component, so the order is the same call sequence. No new assertions are needed. The existing tests must still pass unchanged, which shows the helper matches the old sequence.